On a server running PHP 8, the generated order script (send.php) can fail with an uncaught error instead of telling the customer that the order did not go out. A NUL byte in a posted field is enough to trigger it, and other conditions that make mail() throw would do the same. Older PHP versions just returned false in these cases. The customer should always see the page's own "not sent" outcome, never a fatal error. A stray NUL in a posted field should not stop an order from being mailed at all. The order pages should also be written the same way as the other shop pages.

The script's `posted()` helper reads each field as a string, or as an empty string when the field is missing or an array, and turns CR LF into LF. It keeps everything else. The order text built from those fields then goes to `@mail(...)`, and the result is stored in `$SENT`. The `@` silences warnings, and the code relies on a false return to show the failure wording. Under PHP 8, mail() throws instead of returning false in some cases, and a NUL byte in the message is one of them, per the comment I'm adding. `@` does not catch exceptions, so the script dies with an uncaught error.

I want two fixes that work together. First, strip NUL bytes in `posted()`, so a customer who somehow sends one still gets the order mailed. Doing it in the same str_replace call as the CR LF rewrite, with array search and replace arguments, keeps the helper as one expression. The replacements run in order, so removing `\0` first can't join characters into a new CR LF pair that gets missed. Second, wrap the mail call in `try{...}catch(\Throwable $e){$SENT=false;}`. Any other exception then leads to the same failure page. I catch `\Throwable` rather than `ValueError` because `ValueError` doesn't exist before PHP 8 and I don't want to name a PHP 8 class in the catch. The leading backslash matters inside the PHP string: in the C++ literal it has to be written as `\\Throwable`. The `@` stays, for the warnings older versions still give.

Separately, `writeOrderPages` should go through `context.writePage` like the other generators now do, instead of calling `savePage` directly. Tests should check that the generated script contains the array-based str_replace with `"\0"` mapped to an empty string, and the try/catch around mail with `$SENT=false` in the catch. They should also check that both order pages are still written through the context.